Formatting is inconsistent across the sources. Some short functions sit on one line with their body, and some long signatures and calls run past the column limit. The code should be brought to one uniform layout so that reading and diffing stay predictable. Behaviour must not change.

In this file, settings_path, text_line, number_line and FieldReader::text_field are written with their bodies on the same line as the signature. Other functions, such as FieldReader::next and number_field, already put the body on its own lines. The project looks like it is being moved to a single formatter setting where short functions are never collapsed onto one line, long lines wrap at the limit, and short lambdas stay on one line. I apply that same rule here rather than hand-editing only the worst cases, so every file ends up matching one configuration.

The change is purely about whitespace and line breaks. The crlf constant, the paths::join call with "levels.dat", and the num::print_field use all keep the same tokens. The related files get the same treatment, including wrapped signatures and unfolded one-line bodies. No test needs new assertions. The existing settings read and write tests should pass unchanged, and a formatter check in CI would pin the layout.